The editor forms locate their grid columns by fixed positions: code at column 0, the name column by number, and picker columns by index. A saved grid layout can reorder columns, and then hints, checks, pickers and error highlighting land on the wrong column or read the wrong value. The forms should find columns by field name, so that everything keeps working after the user rearranges the grid.

At present the base editor form hands `HintLine` a column index and offers `ColumnText(int)`. `Refuse` takes a column to select. In `tbl_AfterScroll`, `CheckRecord` and `tbl_BeforePost`, the code reads column 0 as the code and `profile_.NameColumn` as the name. Derived forms such as the Makan and Astehlak editors hard-code constants like `Detail2Column` and `MethodColumn`. All of this assumes the designed column order. A stored layout breaks that assumption, so I switch to keying everything by field name. I add `ColumnOf(field)`, which returns -1 when no column shows the field. I add `ColumnFieldName(column)`, which works whether the dataset is open or closed because it does not depend on `ColumnField`. I also add `SelectedFieldName`, `IsSelected`, `FieldText` (empty when the dataset is closed) and `SelectField`. `HintLine` and `Refuse` take field names.

The profile moves from `PickerColumns` to `PickerFields`. Subclasses compare field names case-insensitively. A caller that indexes `Columns()->Items` with `ColumnOf` must handle -1. `PrepareExtra` guards against it, and the Astehlak constructor still needs a look. A test should reorder the columns and check that the hint, the picker double-click and the refusal selection all follow the field rather than the position.